When a single indicator run is shown on screen, the things the run ran into are reported too late. One example is "Нет отчетов формы 12 за 2024 год", which appears when a year in a series has no reports. The message comes up only after the user closes the result window. By then the user has already looked at a table with an empty year column and no explanation. The notes should be told before the result window opens, so the empty column is explained while it is on screen.

In `PokasRunner::runOne`, a successful `compute` in `Mode::Show` goes straight to `m_hooks.show(*r)`. The notes collected along the way, such as a missing year's reports, are held in the `notes` object. They are probably shown by whoever calls `run` once it returns, which is after the modal result window is closed. In batch mode the result goes to `output->put`, and the notes presumably belong at the end of the batch, so I leave that path alone.

The fix is to call `notes.show()` just before `m_hooks.show(*r)` in the Show branch. I would rather flush the notes at that point than give the result window a way to display notes, because the notes object already knows how to say itself. The test expects that `notes` is empty after the run and that exactly one box appears. From that I infer `show()` empties the collection, so the caller's later flush has nothing left to repeat. I still need to check that it really clears and does not leave the text to be shown a second time.

In the runner test, the fixture's `show` hook should record what a `MessageDouble` had said at the moment the result arrives. The test removes `2024/F0012.dat` and runs a 2025 series by districts. It then pins down four things: one result is shown, the boxes already read "Нет отчетов формы 12 за 2024 год" when it is shown, exactly one box appears, and the notes end up empty. A window-level test should check the same ordering through the real `PokasResultWindow`, using a modal helper in place of the `QTimer` polling.